Edits made in the segment dialog are not undoable, and the dialog goes stale. An undo or a change from another window leaves its boxes showing old values, and it stays open when a different instrument is loaded. Edits should go through the shared undo history, and the open dialog should follow the document.

Today frmTroncon writes straight into the document. cmdOK_Click calls applySegment(doc(), …) and cmdSupprimer_Click calls deleteSegment(doc(), s). Each then calls finish(), which redraws the main window, refreshes the fingering chart and closes the dialog. None of this goes through an undo record, and nothing tells other windows what changed. The class also has its own static afficher that uses showWindowOf. I want both edits to go through main_.applyEdit, with a French description such as "la modification du tronçon N" and the dialog itself as origin. The window should close only when the edit succeeds. A failed applySegment becomes Outcome::failure(kErreurNumero). Once the main window owns redrawing and refreshing, finish() and the direct frmDoigtes refresh are redundant, so I drop them along with afficher. Opening the dialog probably moves to the main window, and those callers still need a look.

For the reverse direction, I connect documentOpened to close(), because the dialog shows a row of one particular instrument. I also connect documentChanged to a new followDocument() that refreshes the value boxes through MillimetreField::follow. It is skipped when the origin is the dialog itself. It must also do nothing while no valid number is in the box (numero below kFirstNumber), just as frmTrou guards it. The header now includes dialogfields.h in place of dialogoutils.h. Tests should check three things: an OK followed by an undo restores the values and updates the open dialog, opening another file closes it, and a failed edit keeps it open.